The deflate-pieces test file and the encoder code near it have drifted from the project's formatting style. Some statements run past the line-length limit. The engine table in the round-trip test uses one entry per line where the formatter would pack them into columns. In the other file the includes are out of order. The code should be brought back into line with the formatter so that later reformatting runs don't produce noisy, unrelated churn. Behaviour must not change.

In the test helper `Join`, the line that builds the `DeflatedBuffer` by calling `JoinPieces` with `StreamChecksum(input.data(), input.size())` is longer than the column limit, so the formatter wants a break after the `=`. The `engines` array in `JoinedPiecesInflateToTheInput` lists six `DeflateSettings` initializers one per line. The formatter prefers those aligned two per row. The encoder file has the same kinds of drift: lambdas in `std::min_element` calls wrapped by hand, a `Join(MakePieces(...))` call and a `MakePieces` argument list that overflow, and the `ChunkIDAT.h` and `StoredImageData.h` includes sitting out of alphabetical order.

I'm changing layout only, matching what the formatter emits instead of picking a wrapping by hand, so a later format pass is idempotent. The tokens stay identical, the engine list keeps the same entries in the same order, and the checksum and join calls keep their arguments. Reordering the includes could in principle matter if a header leaned on an earlier include, so the build needs a look. The existing round-trip test already pins the behaviour, and it should pass unchanged.